Once a live decode reaches steady state, the path that carries frames from the reader thread to the decoder should stop allocating and freeing memory. Today it keeps doing so: the queue the reader fills and the batch the decoder works through both release and reacquire storage as frames pass through. Two caches also keep more memory than they need. The number of spare frame buffers kept for reuse has a fixed limit that does not follow the read-ahead budget. The list of handed-out arrival times can grow very large. Queued-frame statistics must stay correct.

Today the reader thread collects arrived frames in a std::deque, queue_, and FrameReaderThread::take hands them to LiveDecoder's pending_, also a deque. If pending_ is empty the two deques are swapped. Otherwise the frames are moved onto its end. The decoder then works from the front, calling pop_front after each frame it pushes into the StreamDecoder. A deque gives up its blocks as the front is popped and gets new ones as the back grows. So even with a steady frame rate, every batch costs allocations on both threads, and that is the churn I want to remove from the hot path.

My plan is to make both containers std::vectors that trade buffers. take will clear `out` and swap it with queue_. The decoder reads the batch through an index, pending_pos_, instead of popping the front. When nothing is left, it clears pending_, which keeps its capacity, and resets the index before it waits for the next batch. The reader then gets back an empty vector that has already grown, and so does the decoder. After a few rounds neither side should need to allocate. I considered keeping a deque and just reserving ahead, but a deque cannot hold capacity across pop_front. Moving elements into an existing vector would still append and would sometimes reallocate. A plain swap of two emptied vectors is the simplest form that reaches zero allocations. To make it work, take now requires an empty `out`. The merge branch goes away, and the header comment has to say so.

The index changes how run resumes. Run can return part way through a batch, with kDecisions before a damaged frame, with kDamaged, or with kRejected. The next call must continue from pending_pos_ and must not clear the vector. That is why the clear happens only when pending_left() is false. For a damaged frame, the index moves past it after its error is moved out and its bytes are counted. Frames before pending_pos_ are moved-from until the clear, which is harmless. The stats also have to change: queued_frames must count only pending_.size() minus pending_pos_, or decoded frames would be reported as queued. I still need to check the rest of FrameReaderThread for deque-only calls on queue_, such as pop_front or front, in the read loop or in queued_frames and drained, and adapt them.

Two limits also hold memory needlessly. The spare OwnedFrame pool is capped at a fixed 4096. I will tie the cap to read_ahead_ / sizeof(ArrivedFrame) + 64. The idea is that the count of frames in flight is bounded by the budget, probably because queued_bytes charges each frame at least its ArrivedFrame size. Spares beyond that could never all be in use at once. The handed_out_ list, kept for a caller that never reports writes, drops from being cleared above 1 << 20 entries to above 1 << 16. A caller that does report writes normally drains it long before either bound.

One edge case is a small budget. The + 64 keeps a few spares even when read_ahead_ is tiny. Another is the first batches, which still allocate until both vectors reach their working size. That is expected. take's out.clear() is redundant given run's own clear, but it keeps the contract from breaking silently if another caller forgets.

Tests should confirm several things. A frame stream that returns with kDecisions mid-batch, then continues, decodes every frame exactly once and in order. A damaged frame in the middle of a batch is reported once, and the frames after it are still decoded afterwards. queued_frames in stats equals frames taken but not yet decoded plus those still at the reader. Where allocation counting is practical, after warm-up a long run of same-sized batches should add no allocations on the take/decode path.